When a copy meets a name that is already taken in the target, the clash choice has no way to ask the target folder whether the file there already holds the same picture. It should be able to, for every target: POSIX, Win32, the in-memory fake, and dry-run planning. The answer is yes only for a regular file, not reached through a link, whose bytes all match the source. A dry run should also answer for the copies it has only planned.

Today the POSIX target folder can give a name's facts and look it up, and a file-local SameBytes already compares an open descriptor with a source path byte by byte. Nothing exposes that comparison through the target-folder interface, so a clash choice cannot tell "the picture is already here" from "a different file has this name". I mean to add a const query that opens the subfolder (or uses the target's own descriptor when the folder is empty). It opens the name with openat and O_NOFOLLOW, rejects anything fstat doesn't report as a regular file, and reuses SameBytes. Any failure answers false: a missing folder or name, an unreadable source, or an error from SameBytes.

The other implementations need the same method. On Win32 it should refuse folders and links. The memory fake should check the kind, the links, and the content. The planning folder has to start remembering each planned copy's source, so it can compare a planned name against that source and ask the real target otherwise. A test should run the same cases against the native and planning targets: identical bytes at the top level and in a subfolder, one changed byte, a longer file, a folder name, a symlink, a missing file, folder or source, and planned copies with matching and differing content.